Several serialization tests repeat the same round-trip steps by hand: write the object, read the bytes back, then check that the copy writes identical bytes. When a check fails, the test only reports a false expectation and does not say which step failed. We want one shared round-trip assertion that names the failing step, and we want these tests to use it.

In RoundTripsWithoutTheError the test writes data->AsBase() into bytes. It asserts that ReadBack returns a null rc, and then it compares Written(read.Get()) with bytes. The same four-line pattern shows up in the atomic-data test as well. If ReadBack fails, the ASSERT_FALSE output gives only true against false and not the rc text. So I am moving the sequence into the shared test helpers as an AssertionResult function called RoundTrips, placed next to ReadBack and RefusedAt. It reports "read back: " followed by ZorRcTextUtf8(rc), or "the copy writes other bytes".

After that, the project test needs a single ASSERT_TRUE(RoundTrips(...)) that fills read. The checks that follow, such as the IQmrtProjectResults query and GetRunFlag, stay as they are. One behaviour changes: a byte mismatch used to be a non-fatal EXPECT_EQ, and now it stops the test. That is fine, because checking a copy that does not match has little value. Other tests that still use this pattern probably deserve a look too.